The parallel batch path has to know too much about the Faidx's internals. It carries a raw mapping pointer through every step, asks separately for the start and end of a result, and swaps the two by hand when reverse-complementing. It also keeps its own copy of a reverse-complement routine. It only prefetches when the file is memory-mapped. Now that Faidx reads through a single source abstraction with one planning entry point and rule sets, the batch code should use that interface instead of its own plumbing. Behaviour must not change. Per-region batch failures also need one consistent error message.

Right now `plan_one` calls `plan_fetch_silent` and then asks `result_start` and `result_end` one at a time to fill the outcome's has/value pairs. `extract_one` takes a `const Mapping*` that it passes to `Faidx::extract`. When reverse-complementing, it swaps `start_value` and `end_value`, but only when both are present. `ParallelBatch` caches `faidx.mapping()` in `mapping_` and computes `source_size_` from it. Its prefetch lambda returns early when `mapping_` is null and otherwise calls `prefetch_from_mmap`. There is also a file-local `reverse_complement_in_place` that walks the text from both ends through `COMPLEMENT_TABLE`.

Faidx has been reworked around an owned source, opened with `open_source` and reached through `source()`. Planning now goes through `plan(name, start, end, Rules::Silent)`. The plan holds a `Region` (`plan.region.s`, `empty_start` and so on). The result bounds come back together as a `Span` from `result_span`. `extract` and `extract_bound` no longer take a mapping argument. So every mapping-aware call in this file stops compiling and has to move to the new interface.

For planning, I read one `Span` and copy its optionals into the flat `BatchOutcome` fields. `BatchOutcome` now exposes `span()` in place of the old `start()` and `end()`. For reverse complement I want the swap rule to come from one shared place, so I apply `swapped(out.span())` and write the result back. I could keep the local `std::swap` under the both-present check, but then the batch path could drift from the single-region path. One thing to check carefully is what `swapped` does when only one bound is present. If it swaps anyway, I write `value_or(0)` into a value slot while leaving `has_start` and `has_end` untouched. That would disagree with the header's promise to swap only when both are present. Before relying on it, I need to confirm in `swapped` that it leaves partial spans alone. The local reverse-complement helper is no longer used here, so I delete it. The actual complementing probably happens through a shared routine further down in `extract_one`, which I should check.

For prefetch, I take `faidx_.source()` once and call `source.prefetch(*entry, plan.region.s, capacity)` without the null test. This means the source itself decides whether prefetching is meaningful. For a descriptor-backed source it should be a no-op. I still need to check that `ByteSource::prefetch` really does nothing in that case rather than issuing reads. `source_size_` becomes `faidx.source().size()`, and the `mapping_` member goes away. There is one edge: the old code passed a possibly null mapping to `source_size`. I should make sure the new `size()` returns the same value for the descriptor case, because `extract_bound` sizes the arenas from it.

Separately, region failures on the parallel path need a single message format. I add `batch_region_error(index, shared_name, cause)`, declared in the header. It builds "Error fetching region <index>", adds " from <shared_name>" when a name is given, then ": " and the cause's `display()`, with kind `ErrorKind::Batch`. The callers that currently build this text, probably in the binding layer, should switch to it.

Tests should show that batch results match single fetches under both orientations. This includes regions with only one bound, where start and end must stay unswapped. Both mapped and descriptor-backed sources should be exercised, since prefetch now runs unconditionally. The error message should be checked exactly, with and without the shared name, and with the 0-based index. The fuzz harness's `check_extract` and `check_value` already move to `result_span` and `plan.region`.